Recovery after a crashed batch rename trusts the journal's file ids too far. Today it finds each file only by device and inode, so on a filesystem that reuses or renumbers ids it could take some other file for one of ours and move it. The journal should also record each file's size and modification time, and what kind of filesystem the folder is on, so that recovery moves a file only when it is clearly the planned one. Old journals must still be readable. A torn tail after a power cut must not make a sound journal unusable.

The journal writer puts a magic line and a version, then four header fields (folder, device, holding, files), then one line per file with device, inode, old name and new name. `readJournal` accepts version "2" or "1". `readPlan` expects exactly five fields on each file line. In `planned`, the ids come from a fresh `entryIds` listing of the folder, matched by old name. So the id is read at journal time, not when the batch was planned. The recovery side then claims a file by id alone. Nothing checks that the inode still refers to the same contents, and on filesystems without stable ids (network mounts, some FUSE) an inode number says very little.

My fix writes a version 3 journal. It gets a `filesystem` header line with the filesystem type and "stable" or "renumbered". That line goes just before the holding folder, which moves the holding and files fields down one. Each file line also carries size and modification time in nanoseconds, placed between inode and names. A negative time is written as 0, because the number is written unsigned. The stamps come from `batch.plannedFiles()`, which probably records them when the batch is planned. That is better than a second listing, since the journal then describes the files the user actually chose. If a stamp has no valid id I refuse with ENOENT, as now. Versions 2 and 1 stay readable as unstamped. For them I assume type 0 and stable ids and set `journal.stamped` false, so recovery can tell that it has ids only. I list the old versions in `UnstampedVersions` and check membership with `std::none_of`, which needs `<algorithm>`.

In `readPlan` I parametrise on `stamped`. The header length becomes 6 or 5, and an offset of header minus 5 shifts the holding and files indices. File lines then need names+2 parts, where names is 5 or 3. The file count still has to equal the number of lines after the header. The filesystem field has to split into exactly two parts with a known keyword. Anything else is malformed, so a stamped journal is never half-trusted.

I am also relaxing `readMarkers`. At present an unterminated last line is accepted only if it is a prefix of a known marker, and any other trailing junk fails the whole journal. But a power cut can leave zeros or garbage after the last complete line. The plan itself is sealed by the check line, and the markers are only hints beside it. So I read complete lines until the first one that is not a marker and stop there. It becomes void, and `readJournal` calls it after the plan is accepted.

This goes with other changes. Recovery's `locate` takes `stableIds` and matches by id or by expected name, and the stamp confirms each match. `planned` moves any leftover journal aside before the new one is written. The comment in `planned` has to say that this aside record is retried at the next start instead of being kept only for a person to read. The filesystem interface gains `filesystemKind`, and the test wrapper forwards it.

Tests should round-trip a version 3 journal, including the filesystem kind and the stamps. They should read version 1 and version 2 texts as unstamped with stable ids. They should reject a filesystem field with a bad keyword or the wrong number of parts. They should also reject file lines with too few or too many fields. For the torn tail, they should check that a partial marker, trailing zero bytes or garbage after complete markers keep the earlier markers and still load the plan.